The tersify-rustfmt filter gets its settings from the process in its own way. It reads variables at startup into a filter-only bundle and installs the metadata cache as a process-wide "in use" global. It also runs its own copy of the format-and-settle steps and cache check, separate from the path cargo tersify takes when it writes a file. Its error lines are built by hand. The filter should take its environment explicitly and go through the same per-file processing and failure wording as cargo tersify. That way its output and messages cannot drift from what write mode produces, and it can be tested without touching process state.

Today `run_filter` takes a `FilterEnvironment`, filled by `FilterEnvironment::of_process`. That function reads CARGO_TERSIFY_FORK_SERVER with `getenv` and asks `result_cache_folder()` and `metadata_cache_folder()` for their folders, which also read variables. It also collects `CargoEnvironment::of_process`, which walks `environ`. `run_filter` then builds the metadata cache and installs it with `MetadataCacheInUse`, so `file_settings` finds it through a global. `filtered_text` checks `known_final` on the result cache, calls `final_text` with settle set, and records the text when it reached a fixed point. This is a second copy of what cargo tersify's run does per file, and it differs from it in small ways.

The shared driver code now takes one explicit environment object. `metadata_cache_folder`, the `MetadataCache` constructor and `IgnoredFiles` all receive it, and the metadata cache no longer keeps a global "in use" pointer. The filter's header includes the driver environment instead of declaring its own struct. `run_filter` therefore takes `FilterArguments` plus that environment, and `FilterEnvironment` with its `of_process` goes away. Whatever builds the environment in main probably needs adjusting too; I still need to check that caller.

Inside `filtered_text` I build the metadata cache only when a folder comes back. I pass it by pointer to a `SettingsLookup` instead of through the global, and ask that lookup for `settings_of` the file name, or "." when there is none. I build the result cache from its folder and the environment in the same way. For rustfmt I keep the fork server switch from the environment but turn batching off. The filter handles a single text that needs two or more rustfmt runs, so a fork server pays for itself but a batch would not. I do not re-derive the cache check and settling here. I hand the source to `process_file` with a `Pipeline` that has settling on and the optional cache, then call `remember_final_text`. This is the same sequence the run uses, so the filter's answer is what write mode writes. Whether a cache hit still hands back the source unchanged, and whether only fixed points are recorded, now depends on those shared functions. I should confirm they keep the behaviour `known_final` and the `fixed_point` guard gave.

For failures, the old code prefixed a `display_path`-ed name, and only for a processing failure also ran the message through `naming_the_file`. I switch all three failure sites (read error, invalid UTF-8, processing failure) to `file_failure` with the raw file name, or "<stdin>" when there is none. This matches how the run reports a file. The display form now comes from that helper; I should verify it still shortens paths the way `display_path` did.

Edge cases to keep: with no file name, settings resolve from the working directory and messages say "<stdin>". An ignored file is echoed before the UTF-8 check, exactly as now, but `IgnoredFiles` now reads its configuration location from the passed environment. When no result-cache folder exists, neither cache is used, so the metadata cache is skipped as well, because its folder derives from the result-cache folder.

Tests should build the environment by hand rather than from the process. One case turns the fork server off and checks the output is unchanged. A filtered file should come out byte-for-byte equal to what the run writes. A second invocation on an already-final text should hit the cache and return the text untouched. An ignored file should come back as-is even when it is not valid UTF-8. Each failure line should carry the same file-name prefix as the run's own reports.